The streaming scale only accepts rows of 16-bit library samples that hold opacity. A PNG decoder gives 8-bit rows with alpha, so every decoded row is widened and inverted into a temporary buffer before it can be pushed. That costs time and memory on the common 8-bit path. The scale should accept the decoder's 8-bit rows directly, alpha included, when the layouts match. The results must stay exactly the same as for the equivalent 16-bit opacity samples, with no extra rounding or loss.

Today the scale's only entry point is Push with a span of Quantum16. The consumer that reduces PNGs converts each decoded row into its quanta_ buffer first, then pushes that. Conversion means multiplying each byte by kQuantumPerByte and turning alpha into opacity (range minus the scaled alpha). The scale then loads the row into doubles and premultiplies the colour by alpha. That is a second pass over the same data.

I want a second Push overload that takes a span of std::uint8_t. The load step should read the bytes straight into the x vector, so no 16-bit row is ever built. I'd rather not copy the load loop per sample type. The plan is to make the loading generic over the sample type, with small QuantumOf, OpacityOf and AlphaOf helpers that know which row holds opacity and which holds alpha. The Take, Load and LoadAndAdd paths become templates, so both overloads share everything after the load.

The consumer uses the direct path only when the bit depth is 8 and the row's alpha presence matches the picture's matte. In every other case it keeps converting as before.

The test has to pin down exact equality, not closeness. For random bytes, it builds the equivalent quanta by hand: byte times kQuantumPerByte for colour, and 65535 minus that for the alpha lane. It then compares the streamed output against StreamedScale on those quanta. The test should cover grey and RGB, with and without matte. It should also cover both a small, odd-sized reduction and a wide one, since the wide one probably exercises the vectorised inner loops.